The disabled square-pulse test for the time-domain sphere judges the marching against an exact transient that keeps frequencies far above what the time step can carry. So its large step-by-step errors, which are also the reason ANALYSIS TIMEDOMA with SIGNAL SQUARE is refused, may only reflect an unfair yardstick. The test should compare the run against the exact response to a pulse band-limited to what the step resolves. It should also show whether the ringing dies once the pulse has passed, over a wider range of step sizes, so the refusal rests on a fair measurement.

Today `ExactTransient::square` builds the pulse spectrum in closed form up to a caller-given `w_max` and weights each frequency by the Lanczos factor sinc(pi w / w_max). The test passes 64 times the run's frequency. A run at 32 or 64 steps a period carries frequencies only up to pi / dt, which is half the step rate times the run frequency. That is well below 64 w0. The yardstick therefore contains sharp jumps that no marching scheme with that step could reproduce. Part of the 45 % to 121 % step-by-step error quoted in the test comment, and in the refusal table, may come from that mismatch rather than from the marching itself.

I want two fairer yardsticks. The first cuts the synthesis sharply at pi / dt, the highest frequency the step carries. That cut brings its own Gibbs ringing of about 9 % of each jump, so I also want a second one that leaves the synthesis essentially clean. For that I use a raised-cosine taper (1 + cos(pi w / w_max))/2, cut at a quarter of pi / dt, where a period still has 8 steps. The taper falls smoothly to zero at its edge, so the reference spreads each jump over about 4 pi / w_max without ringing. Keeping the Lanczos sinc and only moving its cut is the obvious alternative. I prefer an explicit choice between a sharp cut and a taper, so that one function gives both references and each caller says which it means.

Reaching the band-limited reference at the end of the run only tells half the story. I also want to know whether the marching settles once the pulse is gone. `Difference` therefore gets a second maximum that counts only from a given 1-based step on, together with `relative_after`. For the surface nodes that step is a period after the rear of the pulse has crept round to the shadow pole, at (1.5 + pi / 2) / c plus the pulse duration. For a field point it is a period after its scattered arrival plus (pi / 2 + 1) / c, the latest it can still hear the body, plus the pulse duration. I round up with ceil so the window never starts early. The index test `s + 1 >= from` has to be read as 1-based to match.

The cases widen to 16, 32, 64 and 128 steps a period, so that any trend with the step shows. Each case holds separate bounds for nodes and field points: against the sharp cut, against the tapered band, after the pulse, and for the means over a period. The bounds are written in percent, about twice the measured errors. The check that the surface mean error falls with the step stays. Its starting value becomes 100, which is harmless because the first comparison only has to pass trivially. The check that every value is exactly zero before the front touches the lit pole stays as it is.

The comment above the test has to be rewritten to carry the new table of measured percentages. It should say what they show: a sampled jump sets the marching ringing from step to step, and that ringing outlives the pulse more the finer the step. Only the means over a period converge, and the listing does not print those. The refusal of SIGNAL SQUARE therefore stands, and the test stays disabled, to be run with --gtest_also_run_disabled_tests on a build with the refusal removed. The rationale next to the refusal row elsewhere should quote the same figures against the band-limited reference in place of the old ones.

The test should pin down a few things. All four errors must stay under their bounds at every step count. The surface mean error must keep falling with the step. Values before the front arrives must be exactly zero.